The rule that trims what goes into a one-line box lives only in the Qt desktop layer. It drops characters CP932 cannot hold and drops control characters, and it cuts an insertion to the box's byte limit. The web edition's boxes need exactly the same behaviour, but they cannot call Qt-bound code, so the two editions could drift apart. The rule should live once in the toolkit-free core and be shared by both editions. The desktop box should behave exactly as it does today.

Today afx::LimitInsertion works entirely on QString. It finds the common prefix and suffix of the before and after texts and steps back so that neither end splits a surrogate pair. It then walks the inserted part one code point at a time. It skips anything Cp932Length reports as unencodable and any control character below 0x20 or equal to 0x7F. It stops when the next character would overrun the budget, which is the limit minus the bytes already held on either side, or INT_MAX when limitBytes is not positive. If nothing was dropped it returns the edit unchanged with the caller's cursor. Otherwise it rebuilds the text and puts the cursor just after the kept part. None of this needs Qt apart from the string type, and the other boxes' rules (integer parsing, formatting, the too-long message) are already moving into core/box_rules.h under tolmeri.

I will put the same algorithm in the core as tolmeri::LimitInsertion over std::u16string, returning a LimitedEdit of text and cursor. The afx function then shrinks to a thin adapter: toStdU16String in, fromStdU16String out. UTF-16 code units are the right currency because cursor positions are counted in them, so the cursor needs no translation. Converting to UTF-8 instead would force index remapping and invite off-by-surrogate errors. The anonymous helpers Characters and ByteLength go away here, and the framework/cp932.h include is no longer needed.

Tests should live with the core. They should cover paste past the byte limit with cursor placement, a surrogate pair at either edit boundary, an emoji and a tab being dropped, limitBytes of zero meaning no limit, and an unchanged edit keeping the caller's cursor. The desktop side needs only a round-trip check that the adapter passes text and cursor through.